Writing an output whose name turns out to be the source file itself (e.g. a hard link to it) is refused too early and only for the first planned name. The check runs when the output is created, not when it is put in place, and it misses a different final name chosen later. The refusal should happen at commit, for the name actually being replaced, and leave the source untouched.

Today the TOutputFile constructor stats the destination name in the folder, via a std::filesystem filename split. It throws EFCreateError if that file has the source's device and inode, and otherwise remembers m_destExists. This has two gaps. The check covers only DestFileName, but CommitAs can put the output in place under another name in the same folder, and that name is never compared with the source. The check also happens long before the replacement, so the file under the name may be different by the time we commit. I also pay a stat on every output even when the name is fresh.

My plan is to keep only the source's identity, m_sourceDevice and m_sourceInode taken from Source, and check at commit time against the name actually being replaced, in a helper that gets both the final name and the bare name. A name not in use cannot be the source, so I look only when the name is in use. When the check refuses, the source must stay exactly as it was, and the unfinished output must still be cleaned up. The constructor and commit comments need rewording, and m_destExists goes away, so any use of it in the commit path needs a look. Tests should cover three cases: Commit onto a hard link of the source raises EFCreateError naming the destination, with the source bytes unchanged; CommitAs under the source's other name is refused; and a fresh name commits normally.